Today a damaged or stale compound index gives no warning. Its keys can drift from the table, entries can point at records that don't exist, or its tree can be unsound, and there is no way to find this out or fix it short of deleting the file by hand. I want a deep check that reports, per tag, what is wrong in short Polish sentences, and a repair that rebuilds only the tags that need it, or the whole file when its structure is bad. Rebuilt tags must keep their FOR condition, uniqueness and the Polish alphabetical order of character keys. The table header's structural-index flag must match whether the index file really exists, so other programs still accept the table.

Right now `CdxIndex::createTags` can only build the plain kind of tag. It always hands an empty FOR expression and `false` for uniqueness to `m_cdx->createTag`. Its `CdxSorter` is told only the key length and a memory budget, so character keys end up in byte order. That is fine for a fresh tag, but it is wrong for rebuilding a tag some other engine wrote. The REJESTR fixture shows that engine sorts KONTRAH in Polish alphabetical order. A rebuild would also quietly drop a FOR condition or uniqueness. So before there can be a repair, `CdxNewTag` needs to carry `forExpression` and `unique`, and `createTags` has to honour both. It compiles the condition and skips records for which `evaluateBool` is false. It refuses a condition that isn't `ExprType::Logical` with a `CdxError` of kind Refused. It also tells the sorter whether the key is character data, so the Polish collation is used.

The check lives on `CdxIndex` as `check()`. It returns plain data, a `CdxCheck` holding a `CdxTagCheck` per tag, so a caller can show the result and then decide whether to repair. The structural part comes from `m_cdx->checkStructure()`, which reports problems for the file, per-tag problems, and key counts. If a tag's own tree is unsound I mark it `broken` and don't walk it. Otherwise I collect every entry's record number and key, sort by record number, and read the table once in record order. Reading in record order avoids a seek per entry and makes each kind of fault easy to spot. I report entries with record 0. For each record, `keyOf` probably says whether it belongs under the FOR condition and fills the expected key. From that I report: a record present though it fails the condition; a record missing; a record appearing more than once; a stored key that differs from the computed one. Entries beyond the record count are reported last.

A unique tag legitimately holds only one record per key, so a missing record there is not a fault. I only report absence when `unique` is not set. A badly broken tag could yield thousands of lines. So a small helper keeps the first five and then adds a count of "i jeszcze … podobnych", and the message stays readable.

`repairIndex` follows from `CdxCheck::sound` and `wholeFile`. If it is sound, it does nothing. Otherwise it requires an open, exclusive table, because the index is rewritten under everyone. When only entries are wrong and the tree and file are sound, I re-run `createTags` for just the faulty tags, keeping their expression, direction, FOR and uniqueness. When the file's own structure is unsound I don't trust any of it. I drop the index, close the table, remove the file, reopen, and build all the tags anew with `indexTags`. Reusing pages from a broken free list would carry the damage forward. `repairIndex` reads `index->m_cdx` directly, so it probably needs friend access in the header.

Separately, `CdxIndex::open` should keep the DBF header's structural-index flag honest. When the file is missing and we aren't creating it, I clear the flag, because an engine that trusts it would look for the file and refuse the table. After a successful open I set it, passing whether the file was just created. I also add a public `flush()` that writes through and restarts `m_sinceFlush`, so a caller can force the file to disk before handing it to another program.

Tests should pin down several things. The REJESTR fixture verifies in Polish order, and the same keys written in byte order are reported as damaged. The maintenance model sorts with the character collation. A FOR tag survives a rebuild with its condition. A non-logical condition is refused. And the check names a missing record, a stray entry and a wrong key on a deliberately spoiled index.